The trailing comments on the `Details` struct's string and flag members are padded one column wider than the project's formatter lays them out. Other files also disagree with the formatter on line wrapping. Reformatting them keeps formatter runs from churning these lines, so real diffs stay easy to read.

In `Details`, the members `key`, `comparedAt`, `keyWarning` and `ignoreCase` carry trailing comments. Those comments sit one space further right than the formatter's alignment puts them. Probably an earlier member with a longer declaration was renamed or removed, and the padding was never redone. The fix is purely whitespace. I pull each comment in by one column so the block lines up the way the formatter produces it. The members, their types, the default `ignoreCase = false` and the comment text all stay the same, so behaviour cannot change. I would rather run the formatter than hand-align, so the result matches what it emits.

The same formatter pass touches other files. It rewraps the `appendEscaped` replacement line and the `textDifference` call, joins the `changedColumn` append chain onto one line, and reflows the `importSetupSide` signature. All of these are layout only. No test can pin this down beyond the build still compiling and the existing tests still passing. The one useful check is that running the formatter again leaves every file unchanged.